When a gzip member's comment is longer than the reader's text length limit, the refusal blames the entry's name. That misleads anyone reading the message, and it misleads tests that assert on which limit fired. An over-long comment should be refused under its own fault, with a message that says the comment was too long.

The header reader's Text() reads zero-terminated text up to FMaxTextBytes. It is used for both the FName and the FComment fields. When the text runs past the limit it always raises TArLimitFault::NameLength, so an over-long comment is reported as "an entry's name is longer than". I want Text() to take the fault it should raise, and each caller will pass the one that fits. A second reader routine, or a flag, would repeat the loop for no gain. Both fields still share the same byte limit.

Adding CommentLength at the end of the enum keeps the existing values in place. The message table then grows to five entries, and the static_assert must check against the new last member. A test should write a gzip member whose 22-byte comment sits beside the name "a.fb2". At a limit of 22 it should read cleanly. At 21 it should fail with the exact comment-length message. The existing name cases should still report the name fault.